The run report tells a patch-foraging player nothing about how their stays compare with the marginal value theorem. The core can already split a route into stays, each with its visits, reward, travel, cost and giving-up reward, but nothing says what staying longer would have paid or where the theorem would have left. I want each stay as a gain curve starting at minus the travel into the patch, carried on past the player's exit while the run had visits left, with the theorem's leaving point and tangent, plus a translated table of stays the report can show.

Right now StaysOf walks a route and returns one Stay per stretch of visits within a patch, carrying its patch, first visit, visit count, reward, travel into the patch, cost within it and giving-up reward. That is enough to summarise behaviour, but the theorem compares against a curve: cumulative reward against cumulative cost, from a starting point at minus the travel. It also needs to know what further visits would have paid, and the route alone does not say that. So I need to rebuild the stays' progress flower by flower and then extend each one hypothetically.

I'll build the curves on top of StaysOf rather than re-deriving stay boundaries, so the two can never disagree on where a stay begins or ends. Then I replay the route with my own visited flags and a PatchTally, paying each first visit through PaidReward with tally.earlierIn(k) so depletion matches how the run was scored. Point 0 is (-travel, 0). The cost then resets to 0, because the leg into the stay's first flower is already the travel. Each later own visit adds its LegCost. A flower visited again adds cost but no reward.

For staying on, I keep choosing the nearest unvisited flower of the same patch from the current position. A strict less-than while scanning k upward makes the lowest number win ties. I stop when visitsPerRun is used up or the patch has nothing left. This extension must not leak into the next stay, so I copy visited, the tally and the position before extending and restore them afterwards. The following stays are then replayed exactly as flown. A greedy nearest-flower continuation is a guess at what staying would have looked like, but it is deterministic and easy to explain in the header comment. Searching for an optimal continuation would be far costlier and would muddy the comparison.

The touch point is the first n at or after one visit that maximises the rate. Under Ratio that is reward / (travel + cost). Under NetGain it is (reward − travel − cost) / n. I use a strict greater-than so the first maximum wins. Under Ratio, a zero or negative spent gives a rate of 0 rather than a division. The slope is always reward over spent at the touch, so the line from points[0] through points[touch] can be drawn the same way whichever currency chose the touch. Under Ratio, no curve point should then lie above that line.

For the report I add a header and rows as plain strings: patch counted from 1, visits, reward, travel, cost in the patch, giving-up reward, and the touch. The header goes through Translate with the "Report" context, so this file needs language.h. Both live in the core so the window can compare cell by cell without formatting logic of its own. The report window then needs a stays panel and a chart with the tangent marks. That is probably a separate piece of work in the UI code, which still needs a look.

Tests should pin the first curve points for a small arranged meadow under both currencies. They should check the touch and slope, the count of points when the run has visits left to extend into, and that points[stay.visits] equals StaysOf's reward and cost, with -points[0].cost equal to the travel. Under Ratio they should also check that no point sits above the tangent.